Each hosting test and benchmark main keeps its own copy of the code that builds the plug-in format manager and exposes it through testplugins::formats(). The copies can drift apart, and each one needs a raw global pointer set and cleared by hand. Every program should share a single definition of this plug-in format setup, so it stays consistent and still ends before JUCE shuts down.

Today the benchmark main defines testplugins::sharedFormats and formats() itself. It builds an AudioPluginFormatManager on the stack, calls addDefaultFormats, points the global at it, and sets the pointer back to nullptr before returning. The gtest main has its own copy of the same thing, with the pointer in an anonymous namespace. If two programs define formats() differently, or one forgets to clear the pointer, then formats() dangles. The lifetime rule also lives only in a comment. I'd rather make the manager an RAII object declared in TestPlugins.h, called ScopedFormats. It owns the manager, is non-copyable, registers itself where formats() looks in its constructor, and unregisters in its destructor. I prefer this to a function-local static, because a static would outlive ScopedJuceInitialiser_GUI and break the rule that it must die first.

In the benchmark, a const ScopedFormats declared after the JUCE initialiser is destroyed before it, and it is still alive through RunSpecifiedBenchmarks and the figure printing. The constructor, destructor and formats() need one out-of-line definition in a shared translation unit that both programs link, so the build files probably need a look. The gtest main moves to quor::testing::runWithJuce with the ScopedFormats inside its callback. A test could check that formats() returns the live manager while a ScopedFormats exists.